In the Spanish file dialog's detail view, checking the column size hints before the dialog appears is not enough. Once the dialog is on screen, every detail column should be wider than its texts, and the dialog should be wide enough for all columns, so nothing is cut off and no horizontal scrolling is needed.

The test already builds the dialog and checks two things before showing it. Each header section must be at least its `sectionSizeHint`, and column 3 must read "Última modificación". That only covers the hidden state. Once the dialog is shown, layout and resizing can shrink the columns again, or leave the header wider than the list's viewport. The fix that keeps columns and dialog wide enough probably belongs in the shared file-dialog preparation, `ui::prepareFileDialog`, which now also serves the new print-to-file chooser. Its exact shape still needs a look.

The test should show the dialog, then pin down two things. First, for columns 1 through 3, each section must be wider than the list font's `horizontalAdvance` of that column's sample text in `notas`. Second, `header->length()` must not exceed the viewport width. Sizes settle only after showing, so I use `QTRY_VERIFY2`, with messages naming the text or the two widths.